The header for the main window drifts from the formatting the rest of the project follows, and so do the files around it. One include sits out of alphabetical order: the dialogs header is wedged among the app headers. Trailing comments use two spaces before the slashes in some places and one in others. A block of member fields has comments that do not line up. The header should match the project's formatting so that a formatter run over it changes nothing. Then later edits to it show only real changes, and reviewers are not distracted by whitespace noise.

In this header the include list is mostly sorted by path, but "dialogs/WindowDialogs.h" comes right after "app/OptionsPanel.h" and before "app/WindowVisibility.h". That breaks the ordering a sorted-includes formatter expects. The trailing comments on `virtualKeyboard`, `exitCommand`, `cache_` and `readAllApplied_` use two spaces before `//`. The neighbouring source file for MainWindow uses the same two-space style, so the project is probably moving to a single space. The three consecutive members `buttonHeld_`, `keypadEnter_` and `lastSeenPosition_` have ragged comment columns, and a formatter with comment alignment would line them up in one column.

I would rather apply the formatter's output as it comes than hand-tune the spacing. Any hand edit that differs from the formatter would just be rewritten on the next run. So the dialogs include moves to its sorted place after "device/HidLink.h". Every trailing comment outside the aligned block gets one space. The three adjacent fields get their comments aligned to the longest declaration, which is `lastSeenPosition_`. `readAllApplied_` sits after other lines without comments, so it is not part of that aligned block. Nothing about declarations, types, defaults or signatures changes, so behaviour stays the same.

The same pass touches other files. In the source file it splits one-line bodies such as the destructor and `hasTrayIcon`, puts switch cases on separate lines, and breaks up the nested ternary in `onSliderMoved`. In the dialog header it swaps the order of the skin includes and joins `tr2` onto one line. Moving an include can expose a hidden dependency on include order, so the check is that everything still compiles. A good lasting test is a formatter check in CI that fails if running the formatter would change these files.